Uploading large files in parts keeps too much memory resident. Each part is read into a fresh heap buffer on one of the many blocking-pool threads, and freed parts tend to stay resident instead of going back to the system. Part memory should stay bounded while reading parts remains fast.

Today read_part allocates a std::string of end - start bytes for every part, zero-fills it, and preads into it. put_part reads the part on the blocking pool, so each pool thread's malloc arena ends up holding part-sized allocations. Those arenas probably keep the freed memory resident, so the footprint grows with the number of threads rather than with the parts actually in flight. I can't fix this from the string side, because the allocator decides what goes back to the system.

My plan is to give each part its own move-only buffer. It is allocated with mmap and MAP_POPULATE, since fresh pages cost a fault each. When the buffer is destroyed it goes to a shared spare list if the list holds 32 MiB or less after it is added; otherwise it is munmapped. A spare is reused only for a request of exactly the same size, which fits parts that are nearly all one size. Reused bytes are not zeroed, because pread overwrites the whole buffer before anyone reads it.

Edge cases. A zero-size part maps nothing. Move-assignment must give back the old buffer. The spare pool is leaked on purpose, so that workers still running at exit never touch a destroyed mutex. An mmap failure throws std::bad_alloc, and callers need checking for that. put_part and anything else that used the returned std::string need to use data() and size() instead.

Tests should pin down that a short file is still an Io error and that the bytes read are correct when a buffer is reused. They should also show the spare total never goes past the cap.